The test comments across the suite, including the headless logging test, run to several lines where one would do, and some checks are redundant. I want them trimmed so each test states its point briefly, keeping the same behaviour and coverage, because the tests are meant to be read as the specification.

The headless test compares the bytes that a run without a window logs with the bytes the window logs. It uses the same stored settings, port script and clock for both, and then checks that a renamed log file is replaced by a new file at the same path. Its header comment and its rotation comment each take two lines. After the test builds the window with loadedWindow(script), it calls QVERIFY(window) before taking the log panel. I will reduce each comment to one line that keeps its meaning: the same bytes for the same inputs, and that rotation moves the file before its SIGHUP, so the next row starts a new file.

I will drop the QVERIFY on the window only if the helper already fails the test, or never hands back a null pointer. I still need to confirm that in loadedWindow. The log comparison, the count of six CRLF row endings and the rotation steps do not change. The settings-flow and shell tests get the same comment tightening, so nothing new needs pinning down.